The USB audio driver does not take part in selective suspend. When the device sits idle with no streams open, the bus should be told so it can suspend the device and wake it again when a stream starts. Today nothing reaches the bus. Removing the device while an idle request is out, or while the driver is returning to D0, must not hang the teardown. It also must not leave a callback pointing at a freed object. Without this, idle devices keep drawing power, and a removal during a power change is risky.

Today, when selective suspend is enabled, Init starts a periodic KeSetTimerEx with USB_IDLE_PERIOD_MS. Its DPC is IdleTimerDpc. The destructor cancels that timer and flushes DPCs only when both m_bIdleInitialised and m_bSelectiveSuspend are set. Later it waits on m_IdleWorkDone and m_IdleIrpDone. I am adding a real idle path. Work queued from the timer submits IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION to the bus. The bus calls IdleCallback, and IdleRequestCompletion may request D0 through PoRequestPowerIrp with PowerUpDone as the callback. Each of these stages can outlive a careless destructor.

Teardown has to stop the chain in order. First, m_bIdleStopping is set under m_IdleLock, so the timer cannot be re-armed by a DPC or work item that is already running. That is why Init calls ArmIdleTimer instead of a bare periodic timer. The arming probably checks the flag under the same lock. Next come cancelling the timer, removing the DPC and flushing. Then I wait for m_IdleWorkDone, so a work item cannot submit a fresh idle request after I cancel. Only then does CancelIdleRequest take the IRP out of its slot and cancel it. Otherwise the later wait on m_IdleIrpDone would never end, because the bus keeps the request indefinitely. Finally I wait on m_PowerUpDone, because a D0 request sent from the completion reports back to this object. I drop the m_bSelectiveSuspend condition so teardown always runs whenever idle state was initialised. Cancelling an unarmed timer is harmless, and the events are probably set up in either case.

RelativeMs moves to the shared header because the arming code needs it too. The header declarations for the new routines, IRP bookkeeping and the ASIO power-down and power-up steps have to match what I implement.

Tests should run on the simulated bus, which now accepts idle notifications and power requests. They should check that an idle device gets its request submitted. They should check that destroying the device with an idle request outstanding finishes instead of hanging. They should check that SleepAndWake (D3 then D0) succeeds and streaming resumes. A removal during a pending power-up should return cleanly.